The run-folder test, which is meant to check only that every inventory file is present and well formed, also decodes textures. It pulls in the texture cache and the image and texture readers, asks them to load each texture a model names, and checks for a mip chain. That ties a data-layout test to rendering code, so a change to texture loading can fail a test about the shipped folder. I want this test to check only that files exist and are well formed, with no texture-loading dependencies. It also drops an unused argument from the .x check.

Today the run-folder test does two kinds of work. `every_inventory_file_is_present_and_well_formed` reads each inventory file and runs a cheap shape check: `check_file` rejects missing or empty files, and `check_x` checks .x text for the header and the required section words. `models_name_textures_that_exist_beside_them` goes further. For five models it scans the text for `TextureFilename {`, builds the path beside the model, lower-cases it the way the mesh loader does, asks `texture_mode_for_name` for a mode, and loads the file through `texture_image_from_file` with `texture_request_for_mode`. It then expects `S_OK` and `levels > 1`. Only that test needs `core/texture_cache.h`, `platform/image.h`, `platform/texture_image.h` and `<cctype>` for `std::tolower`.

The trouble is that this test exercises the renderer's texture path from a test about the contents of the run folder. The file's own comment says pictures, sounds and music are checked through the program's readers in data_readers_test, so decoding here splits that responsibility across two places. Any change to mode selection, request sizing or mip generation would show up as a failure in a folder test, which points the wrong way when someone investigates.

I am removing the whole test rather than cutting it down to the `fs_is_file` part. Keeping only the existence check would still leave hand-written parsing of `TextureFilename` strings in this file. The case-insensitive lookup it was partly guarding is still covered by the two `fs_exists` checks on `radar.dds` and `tent.dds`, which stay in the inventory test. Dropping the test also removes the three project headers and `<cctype>`, so this file no longer builds against the texture code.

What gets lost is the check that each texture a model names resolves to a loadable file with a mip chain, and that the file name carries no mode character that would key out black. I still need to look at whether data_readers_test, or another reader test, covers those model-to-texture references. If not, that check should move there rather than disappear. The inventory test already requires the textures themselves to be present, so existence is probably still covered.

While I'm here, `check_x` takes a `name` it never reads, so I'm dropping it and updating the one caller in `check_file`. Nothing else in the test logic changes. What the remaining tests should pin down is unchanged: every inventory file opens, is non-empty, and every .x has the text header and the expected sections. I also need to check that the build target for these tests no longer needs to link the texture code just for this file.